Packed request logs are still far larger than they need to be. Packing works only from the fixed texts, but a crawl's logs repeat each other far more than they repeat those texts: the same host, user agent, dates and a site's own headers appear in every one. I want later logs to pack against what earlier logs looked like, so that a typical crawl log shrinks to a small fraction of what it costs today. Logs packed earlier must still unpack correctly however the packing adapts later, because stored logs are read back long after they were written.

Right now PackLogText packs each log against the same fixed texts whatever the crawl looks like, and UnpackLogText reverses that using the original length. The fixed texts cover the generic framing, such as "Sending request", "Received reply" and the common header names. They know nothing about the values that make up most of a real log: the host and port, our agent string, the server banner, a site's custom headers and the cache path. Those values repeat exactly from one log to the next within a crawl, so the best reference for the next log is a recent log.

My plan is to let a packed log periodically become the model for the packings after it. I will adopt a new model at most once every 4,096 packings, so the cost of changing model stays small and the model does not churn. The catch is that old output must stay readable. Every packed result has to identify which model it was packed against, and earlier models have to be kept around so that a log packed under one of them still unpacks after a newer one takes over. Where these models are kept and how many are retained still needs settling. The state is probably process-wide, which means that tests running earlier in the same process will already have produced a model.

The test has to cope with that shared state. I give the logs a long pseudo-random token, so any model left over from another test serves them poorly, and one of these logs becomes the next model within the 4,096-packing window. The test loops for up to 5,000 logs. It checks that every one round-trips, and it stops once a packed log is no more than a fifth of the first log's raw size. It then requires one more fresh log to pack that small, and requires the very first packed log, made before the switch, to still unpack exactly.